The chart timing measures a chart that sits in no view and has no size, so it misses what the page pays when figures change: laying out legend entries and bars. The measurement should draw the chart as the page does, so the timings can be trusted.

MeasureCharts builds a bare QChart on the stack and hands it to TChartContents. Nothing shows it or gives it a size, so the layout of bars and legend that follows each change of figures probably costs little or nothing. That layout is exactly what the quiet filling of sets in the chart contents is meant to cut, so the timing should include it. A bare chart would hide both the old cost and any gain.

I put the chart in a QChartView, resized to 1200 by 760 like the page, show it and process events so the geometry takes effect. The view takes ownership, so the chart moves to the heap. I could resize the chart alone, but the page's chart lives in a view's scene, and I want the same path. If the platform gives the view no real size, the run would quietly time a sizeless chart. So I throw when the chart is under 100 wide.